The platform layer is being split into named sub-namespaces: process handling, machine path mapping, synchronization and shell. Process, StartOptions and StartProcessArgv belong in process. ToWindowsPath and ToNativePath belong in machine. NamedMutex belongs in sync. The installer end-to-end tests still call these names at the flat platform level, so they no longer compile against the reorganized layer. Update the tests to use the new qualified names. Their behaviour and assertions must stay exactly the same, so the suite keeps guarding the silent install, the store stop, single-instance refusal and kill-and-rerun.

Today this end-to-end test file names several platform facilities directly under platform. The watch callbacks passed to Harness::RunInstaller take a platform::Process&. The second-installer test holds a platform::Process from StartInstaller. The desktop shortcut check converts a native path with platform::ToWindowsPath. The mutex-failure test finds the lock file location through platform::NamedMutex::LockFilePath. Other references, such as platform::firewall, platform::shell and platform::text, already sit in sub-namespaces, so the file is already half in the nested style.

The cause is the move of the process, path-mapping and mutex facilities into platform::process, platform::machine and platform::sync. The harness header and source now declare RunInstaller's watch as a std::function taking platform::process::Process&, and StartInstaller returns that type. These tests have to match. A lambda taking the old platform::Process& would not convert, and platform::NamedMutex would simply be an unknown name.

I could add namespace aliases or using-declarations at the top of the file to keep the short names. I prefer writing the full qualification at each use. That matches how the neighbouring tests, the benchmark and the IPC code are being updated. It also matches the existing platform::firewall and platform::shell calls in this file, and it keeps the origin of each call obvious. A blanket using-directive for the whole platform tree would only bring back the ambiguity the split is meant to remove.

Nothing functional changes. The mutex-failure test still creates a directory where the lock file for "Global\\PlaynookInstaller.exe" should be and expects exit code 106. The kill-at-stage test still kills the process once its stage appears in the status words. The shortcut test still falls back to an empty path via value_or(L"") when ToWindowsPath cannot map the entry. I need to make sure every lambda signature is updated, including the one in the kill test that names its parameter p, or the std::function conversion fails at compile time. The explicit type on `first` in the second-installer test also needs updating.

No new test is needed. The existing suite is the check: it must compile against the new namespaces and pass unchanged, with the same exit codes and log messages. I should still look through the rest of the project for remaining flat platform:: uses of these names, since other files are being moved along too.